The bundle tools can split, compress and rejoin a bundle. To pass a change from one bundle to another, though, you have to ship the whole new bundle. We want a `bnddiff` tool that records only what changed, piece by piece, and a `bndpatch` tool that applies such a record. `bndpatch` should also be able to take a change back out, write the result to a separate file, or just list what the record holds.

Both tools must refuse clearly, in Japanese and in English detail, when something is wrong:
- the patch is damaged or from another version;
- it is meant for a different bundle;
- it is already applied;
- there is nothing to diff.

A bundle must never be half-written.

This messages header keeps each Japanese headline as a `Text`, with one string per supported encoding. `kAllTexts` lists every one of them so the tests can check each encoding. Below that are the English strings: usage lines, "about" paragraphs, option help, printf formats such as `kStreamEndsFormat`, and plain strings such as `kNotDecodingBack`, that fill in the detail after a headline. Fault reporting maps each `Fault` to one of these `Text` values and an exit code. The new tools therefore need their headlines here first, or they have nothing to say when they refuse.

I need four new failures:
- A bad patch: not a patch at all, damaged, of another version, or one that does not produce what it records.
- A bundle other than the one the patch was made from.
- A patch that is already applied.
- A diff with no difference.

I add `kBadPatch`, `kWrongBundle`, `kAlreadyApplied` and `kNoChange` and append them to `kAllTexts`, so the existing per-encoding tests cover them without new test code. Fault reporting maps `already_applied` to `kExitAlready`, distinct from the input-error status. The `bndpatch` about text promises exit status 3 for that case, and someone should check that this constant really is 3.

I could have folded every patch problem into `kCorrupt` or `kBadPiece`. But a user who points `bndpatch` at the wrong bundle needs to hear that, not that their file is corrupt. "Already applied" also deserves its own code, so scripts can treat a rerun as harmless. The finer distinctions go in the English detail strings instead:
- `kNotAPatch`, `kOtherVersionFormat`, `kPatchDamaged` and `kPatchMalformed` all sit under the one bad-patch headline.
- `kWrongPieceFormat` and `kWrongCountFormat` say where the bundle differs.
- `kAlreadyMade` and `kAlreadyTakenBack` split the already-applied case by direction, since `-R` checks the opposite side.
- `kOtherCompressorFormat` covers patches made with a different FLZ0 compressor version. An FLZ0 piece is rebuilt by compressing its content again, so a changed compressor would produce other bytes.

The English side also needs the usage lines, the about texts, and help for `-d`, `-R`, `-o` and `-l`. It needs the listing formats that `bnddiff` and `bndpatch -l` print: the per-bundle line, entry lines using `kEntryWords` for changed, added and removed, sizes, the raw or recompressed note, and the patch size. `kPatchingFormat` echoes each piece as it is made, and `kFrameName` names the table-and-gaps entry.

Some cases are easy to miss:
- A bundle shorter than the 512-byte table (`kNoTableToPatch`).
- A bundle whose pieces are not all after the table and within the file (`kNotPiecewise`).
- Two inputs that are byte-identical (`kSameBundleFormat`).
- A side where the piece does not exist (`kNoSide`), which appears inside `kSideFormat` comparisons.
- `bnddiff` overwriting a PATCH path that is not already a patch. `kNotAPatchToReplace` lets it refuse rather than clobber an unrelated file.

The refusals of a bundle that does not match the patch, or of a patch that does not make what it records, end in "nothing was written", which matches the promise of a single-step replace.

The callers still need a look. `bnddiff` and `bndpatch` must pass arguments that match each specifier: `unsigned long long` for `%llu`, `size_t` for `%zu`, `unsigned` for `%u` and `%08x`. Tests should check that:
- each new `Text` ends in ".\n" like the others and appears in `kAllTexts`;
- the usage strings end in a newline;
- each fault maps to its headline and exit code, with `already_applied` on its own code;
- a wrong-bundle run and an already-applied run each print the right detail and leave the bundle untouched.